When a technician saves the connected unit's configuration from the tool and then compares that file with the same unit, the comparison is expected to show nothing different, because nothing changed in between. At present we only check the opposite case, a value changed in the unit. The vehicle record's displacement is a suspected source of a false difference, because the tool's store takes it from an earlier read of the unit. A spurious row tells the technician the unit differs from its own saved copy, which undermines trust in the comparison. The comparison tests should cover this save-then-compare path and require that no row differs and no message appears.

The ecusim comparison tests cover one scenario. A value is changed in the unit, the file is compared with it, and the test expects exactly that row to differ with both values. It also expects the link to stay connected and no message to be shown. Nothing checks the everyday case where the file comes from the tool itself, saved from the same unit. That case is where a false difference hurts most. The vehicle record's displacement is the field I expect to differ, because the store fills it from its earlier read of the unit rather than from the read done for the save. If the file side and the live side disagree there, the technician sees a row that should not exist. The code that fills and writes that field still needs a look, and it may need changing alongside this test.

I want the test to act like the tool rather than build the file some other way. I make a TStreamDati with CopyOnly and attach a ReadOnlyLink over the ecusim link, so the unit cannot be written. I then run TxReadEcu twice, once for the read when connecting and once for the read to save. After that I detach the link and write the file with TxWriteFile. Writing with no link attached keeps the restart that follows a save from a connected store out of the picture. Stopping TimerIO and queueing three No answers keeps a retry prompt from stalling the run. Those answers are there so a prompt cannot hang the test, not because prompts are expected. A temporary folder holds the file.

To compare, I load the saved file into one side and the live unit into the other, the same way the existing test does. I run CompareConfigurations and take the rows that ShownRows returns with false. For each one I collect the file key and both values, so that if the test fails it names the offending field. I don't stop at one field such as displacement. Any differing row is a failure.

The test has to pin down three things. The shown rows must be empty, no message may be raised, and every read and write must succeed. I also update the header comment so it describes both scenarios.